When a home panel is too narrow, its text columns shrink in column-index order, highest first, whatever order the caller lists them in. Callers should decide the order: the last yielding column named gives way first. The stock validity panel should also stop squeezing its unit column.

Right now `fit()` walks `wantedWidths.keys()` backwards. Because that is a QMap, its keys come out sorted by column index, so the rightmost yielding column always gives first. The order a caller passes to `showAmountColumns` is lost once it goes into the map. That is why the ordered-items panel shrinks the unit before the name, even though the name is the one that can best spare width. I'll keep the caller's list as given in a member and walk it backwards in `fit()`. The map stays for the wanted widths. I'll overwrite the list on every call, so a new model does not keep a stale order. A duplicated column should do no harm, since it is probably already at `narrowest` and gives nothing more.

The callers change with it. Ordered items pass unit, number, name, so the name yields first and the unit last. Stock validity passes only columns 1 and 2, so the unit is never cut. The header comment also needs to describe this order. The test data for stock validity drops column 3. A test should check that the yielding columns shrink in reverse of the order named, and that columns outside the list keep their full width.